Each time the world history starts over, after startup or whenever items are added or deleted, it zero-fills the whole ring of item states that the memory budget allows. All of that memory is committed at once, and the fill itself costs time, even if only a few ticks are ever recorded. The budget should stay a reserved upper bound, but the memory should be touched only as ticks are actually recorded. The reported memory use must still equal what the budget reserves for the current set of items.

Today `Reset` computes `capacity_` as the smaller of `kMaximumTicks` and `kBudgetBytes` divided by the bytes per entry. It then sets `states_` to a fresh `std::vector<float>` and resizes it to `capacity_ * stride_`. The resize value-initialises every float, so every page of the budget is written right away. `MemoryBytes` reports `states_.capacity()`, which follows that vector. The ring only ever reads entries that `Record` has already written, so the zeroing serves no purpose.

I will hold the ring in a `std::unique_ptr<float[]>` allocated with plain `new float[n]`, which leaves the floats uninitialised, so the operating system can back pages lazily. I will track the element count in a separate member that `MemoryBytes` reads. When the count is zero I store `nullptr` rather than allocate. `Clear` has to reset both the pointer and the count. `Entry` switches from `data()` to `get()`. I considered `reserve` on the vector, but `Entry` indexes into slots beyond `size()`, so that would be undefined. I will also fix the header comment so it says the storage is left uninitialised.

The budget test should still pin down that `MemoryBytes` stays within `kBudgetBytes`. It should also check that `Size()` equals the smaller of `kMaximumTicks` and the budget divided by the per-tick bytes. Rather than removing everything and re-adding, I will grow the world from 2000 to 2600 items. That also passes through the reset that adding items triggers. A final check that `Size()` ends below `kMaximumTicks` keeps the budget-limited case meaningful.